The transactions window has three rough edges. First, it rebuilds its whole table on every capture, even while it is closed and nobody can see it. It should do that work only when it is shown, and then show the latest capture. Second, a transaction's meaning appears only on its first row. The read that follows a pointer write, which is the part the meaning actually describes, has an empty meaning cell. Third, the "Dane" and "Potwierdzenia" columns are sized from mismatched samples, so a transfer whose bytes fit whole can have its acknowledges cut off. Both columns should fit a six-byte transfer whole.

Right now showCapture copies the bytes and the meaning and calls refill unconditionally. Refill rebuilds every row, so each capture pays for a full table rebuild even while the window is hidden. The fix I want is a flag on the form. When a capture arrives and the window is not visible, I mark the table stale and skip the refill. I override showEvent so that a stale table is refilled once before the base handler runs. I prefer this to refilling on every capture because hidden windows are the usual case. I also prefer it to refilling on every show, because reopening a window with no new capture should not cost a rebuild. The header needs the showEvent declaration and the m_stale member.

In refill, the meaning column is filled only when i == 0, meaning the transaction's first segment. In a write-then-restart-read transaction, the read segment carries the data the meaning talks about, yet its row comes out blank. I'll compute the meaning once per transaction, keeping the same guard that m_meaning is set and k is below its size, and put it on every segment row. The expected rows in the existing transactions test change with this: the "odczyt" row after the 0x50 pointer write now carries the same "nieczytelne…" text as the write row.

In setColumnWidths, the widest samples are "00 00 00 00 00 00 00 00" for data and "Ack Ack Ack Ack Ack" for acks. Those two don't describe the same transfer. Eight data bytes against five acks means the data column is wider than it needs to be, while a six-byte read can't fit its acks. That read has the address ack, five byte acks and a final Nack. I'll build both samples from one constant of six bytes. The data sample is six "00" entries. The acks sample is six "Ack" entries plus a trailing "Nack", which stands for the address ack ahead of the bytes and the Nack that ends a read.

A test should run a scenario with transfers of varying length, including a six-byte read ending in Nack and a longer write, open the window and wait for it to be exposed. For each row it should check that if the data cell shows whole, the ack cell shows whole too. The "shows whole" check uses font metrics plus the focus-frame margin on both sides, against the column width. It should also check that the six-byte transfer fits both columns.